In ruled report grids where every cell is framed and words sit right against the rules, a result set flush right and the reference range set flush left in the next cell can end up only one blank apart. Today they get read into the wrong columns. The rulings found on the page's picture should keep such cells apart, because those rules are what bound a cell.

In ColonneDi each field gets a cell from CellaDi over its own x0..x1. There is one exception: when the field's leader chain, l.catena[campo.da], starts left of x0 and CellaCerta gives no firm cell, I take the cell again from the chain's start. That is correct for dot leaders. In a ruled grid, though, the chain can start in the result cell, and then a reference value set at 322, just past the rule at 320.4, gets pulled back into Risultato. The other fix is to put the rulings into the column layout itself. Corridoi will record them in c.rigate, and PerCorridoi will always split a field at a ruling that falls between two words.

Here I only block the fallback when a ruling lies in the range catena < x ≤ x0. If the chain crosses a rule, the rule bounds the cell, and the words stay where their own extent puts them. A rule exactly at x0 counts as crossed. With no rulings the behaviour stays the same. The test is a four-rule urine grid whose rows must read as Nitriti|Assenti||Assenti and so on. A second check is that the same words without rulings read differently.